Now that the server serves TLS by default, the existing tests that start the real server binary and talk to it over plain TCP will stop working. Tests should keep using plain connections unless a test asks for TLS by passing a certificate. A test that does pass a certificate should get a server that really runs TLS.

Today the test helper's ServerProcess constructor takes the argument list by const reference and passes it through to the server unchanged. Once the server defaults to TLS, every test that starts it without transport options will expect plain TCP and fail the handshake. Rewriting each call site to append the plain-transport option would touch many tests. It would also be easy to forget in new ones. So the helper adds the server's plain option itself whenever the arguments name neither --tls-cert nor --plain. To do that it takes the vector by value and uses std::find, which needs the algorithm header.

The edge cases matter here. A test that passes --tls-cert, such as the package test with its generated certificate, must not get the plain option appended. A test that already passes the plain option must not get it twice. The header comment should state this default. A test should pin down both paths: an ordinary start still answers over plain TCP, and a start with a certificate answers over TLS.